The wizard pages and several dialogs each depend on the whole main form just to reach the config, folders, user dialogs and the shell. Each of them also carries its own copy of the "open the help page, warn if no browser starts" logic with the same notice text. That ties the dialogs to the main form, makes them hard to build in isolation, and lets the help-opening behaviour drift between copies. The wizard page should depend only on the shared application services it actually uses. Opening help should behave the same everywhere.

Right now the wizard page constructor takes a TMainForm reference and keeps it as m_main. It reads main.folders().pictureDir and main.config().wizardPicture for the side image. A free function, OpenHelpPage(TMainForm&), joins helpDir with config().helpPage, calls shell().open, and on failure shows the browser notice through dialogs(). TwoChoiceWizard, TImportForm and TEdForm each reach the same services on their own. TImportForm has its own openHelp, and TwoChoiceWizard keeps a prebuilt help path together with references to dialogs and shell.

I want every dialog to take a const WindowContext& holding config, folders, dialogs, session and an openHelpPage helper that owns the shell call and the failure notice. The wizard page keeps the context instead of the main form. It builds the picture path from context.folders and context.config, and its help action becomes a member, openHelp(), that forwards to m_context.openHelpPage(). I am not keeping a free function that takes the context. A member fits how the buttons connect, and it leaves no second copy of the help path. The headers for Shell, UserDialogs and TMainForm can drop out of this file.

Still to do: update the header declaration and m_context member, and check every caller that used OpenHelpPage(main) or constructed a WizardPage with the main form. The context is held by reference, so whoever owns it has to outlive the dialogs. A test should check two things. The wizard loads the image from pictureDir plus wizardPicture. A failing shell open produces exactly one notice, and a successful one produces none.